The main window, its About box and its completion messages are Russian only, and nothing lets a user switch them to English. The window needs an English option: a language choice in the window (the system menu is the likely home) that re-captions every control, group box, the window title and the About entry at once, and that is remembered between runs. The Win32 program should also accept `--lang en` on its command line. The Qt tests must keep checking layout and captions in both languages, and screenshots should exist for each language so the English look can be reviewed.

Today the Qt window test keeps its own tables, kExpected and kGroups, which copy every control's id, Qt class, Russian caption and dialog-unit rectangle, plus each group box's title, centring and flatness. The window source has a parallel table, kControls, with the same captions as literal UTF-8 strings, and its own Kind enum and flags. With two languages, a literal caption can't live in either table any more. Captions have to become text ids looked up per language. If the test kept its own copies, it would drift from the window the moment a translation changed.

So the window's layout table moves into a shared header, app/windowlayout.h, as kMainWindowControls of ControlEntry with ControlKind, the Centred and OrdinaryFrame flags, and a Text id for the caption. The test reads that same table. Whether the group boxes still use id 0 or get a new sentinel is a detail of the header that I still need to check. The test then only has to map each kind to its Qt class: Button and Toggle become QPushButton, Field becomes QLineEdit, List becomes QListWidget, Report becomes QTreeWidget, CheckBox becomes QCheckBox and Group becomes QGroupBox. It also needs a textOf helper that turns text(language, id) into a QString. The geometry checks stay as they are, and the startup test still expects Russian captions.

groupBoxesFrameTheSections now counts the Group entries instead of using std::size(kGroups). It compares that count after the loop, and it derives centring and flatness from the flags: centred when Centred is set, flat unless OrdinaryFrame is set. captionOf learns to return a group box's title, so group boxes can be checked the same way as buttons. In languageMenuRecaptionsEveryControlAtOnce, group boxes have no control id, so the test finds each one by comparing its geometry to dialogUnits().rect of the entry. That relies on no two groups sharing a rectangle. The table says they don't.

captionsFitTheirControls has to run for every language, because English captions may be longer or shorter than Russian ones. The wrap assertion on check boxes 1003 and 1008 (that the caption really takes a second line) only holds for Russian. The English text may fit on one line, so that check is limited to Russian. The fit checks still apply to both languages.

The new test triggers each language action in turn. It checks that the action is checked, that state.language follows so the window's messages follow, and that the stored setting (languageCode) updates. It then collects the window title, the About action text, every control caption and the About box title. With "Brindlemark" removed, the collected text must have no Cyrillic when English is chosen and no Latin letters when Russian is chosen. It also checks that there is one action per language in kLanguages, that Russian is checked by default, and that the second action reaches the window's actions(). That depends on the window exposing languageActions(), aboutAction() and setLanguage(), and on the AboutBox constructor taking a language. Those all have to be added alongside this test.

Screenshots loop over the languages. Russian keeps the names mainwindow.png and aboutbox.png, and English adds "-en". The grey-row pixel check needs an image afterwards, so the image variable moves outside the loop. It ends up holding the last grab, the English one, which is fine because the list's colour doesn't depend on language.